In the fatigue check of a flexural member, the calculation sheet gives the allowable stress range Δf^f_y from Table 4.2.6-1 as a bare number. It does not show the stress ratio the value was read at, or how it was taken from the table. The stirrup check has the same gap: it prints ρ^f_p to two decimals, the looked-up value, and a verdict with no numbers. A reviewer cannot redo either range from the code's table.

Both reports should state the ratio, the bar grade and the range. The sheet should also show the interpolation between the two table points and the shear-stress comparison that brings the stirrups into play.

Today ZUNFTGM computes rhoS, calls GTDETY(rhoS, ISS) and writes one sheet line of the form "查混凝土规范表4.2.6-1得钢筋疲劳应力幅限值△f^f_y=…". The reader never learns which ratio or which grade gave 149. The stirrup branch prints ρ^f_p with Fw(5,2), then the table value, then the verdict "$\triangle \sigma^f_{sv}>\triangle f^f_y$不满足要求" with no numbers at all. Nothing on the sheet says why the stirrups are counted, namely that τ^f exceeds 0.6f^f_t. The brief report gives the ranges only inside the verdict lines.

Both lookups need the same three things: the ratio, the grade, and the table interval the ratio falls in. So I am writing one routine, fatigueRangeLines, and calling it twice, once with ρ^f_s for ISS and once with ρ^f_p for JSS. Inlining the text twice would let the two drift apart. The routine asks fatigueRangeInterval for the bracketing points r0, r1 and their values v0, v1, then writes "v0 − (ρ − r0)/0.1 × (v0 − v1)" so the number redoes by hand. For example, 156 − (0.3000 − 0.2)/0.1 × (156 − 149) gives 149.0 for HRB400. The same routine writes the brief line "ρsf=0.3000; △Fyf= 149.0MPa(表4.2.6-1,400级)".

The edge cases matter here. A ratio at or below zero is read at the table's first point, so the sheet should say ρ ≤ 0 and that the ρ^f = 0 value is taken. The −0.3 case shows "ρsf=-.3000" with 175.0. When no interval is found, the sheet falls back to the plain lookup line with the grade, and the existing guard fatigueRatioInTable keeps giving no verdict outside the table. A negative σ_min or V_min has to be bracketed inside the fraction, so I use bracketedIfNegative there.

The ratio line on the sheet shows the fraction σ_min/σ_max with one decimal. The hand-check comment in the test is wrong here: it says "141.67 − 42.50", which are not the stresses. With M = 100 and 30 kN·m the stresses are 202.39 and 60.72, so the fraction reads 60.7/202.4 = 0.3000.

Every brief report whose ratio finds a table interval gains a line before the steel verdict, and a second before the stirrup verdict when the stirrups are counted. Every test that indexes lines(8) therefore shifts. The all-met rectangle gets one line. The failing-stirrups case goes from 10 to 12 lines. The flanged case goes from 13 to 15. The table-ends case and the no-tension-steel case go up by one each, since their stirrup branch apparently does not produce a second lookup line. The fields 1025 to 1028 are unchanged. I still need to check the other modules that share the table lookup, since fatigueRangeInterval must agree with GTDETY for every grade.

The tests should pin the new brief lines exactly in the expected sequences, so their position between σcf and △σsf is fixed. On the sheet they should pin three things: the ratio fraction, the interpolation sentence, and the interpolation formula for both bar kinds (156/149 at grade 400, 154/144 at grade 335). They should also pin the stirrup τ^f line with 0.6×1.030 = 0.618 and the closing stirrup verdict with 366.7 against 144.0.